The traffic stream is opened with no deadline at all, because any overall timeout would also cut off a body that is meant to run forever. As a result, a server that accepts the connection but never sends a response head leaves the reader hanging indefinitely, and on the WinHTTP side a cancel may not end that wait either. The client's timeout should apply to the connection and the head only, so the body can stream for as long as it lasts. A cancel should work at any point, including while the head is still awaited. Plain requests to a silent server should also end with an error, either on cancel or at the deadline.

Today `Impl::setup` sets `CURLOPT_TIMEOUT_MS` whenever a timeout is given, and that limit covers the whole transfer. `Ctrl::readTraffic` therefore sets `o.timeout` to zero for the stream. That way the body is never cut, but there is no guard against a head that never arrives. My plan is to pass a `stream` flag into `setup`. When it is set, the timeout goes to `CURLOPT_CONNECTTIMEOUT_MS` so curl limits only the connection. `Lines` then watches the head itself. It computes `headBy` from the same timeout choice (the request's timeout, else the options'). In the multi loop, while `CURLINFO_RESPONSE_CODE` is still 0, it shortens the poll to the time left, and once that passes it ends with `CURLE_OPERATION_TIMEDOUT`. When a response code arrives, the poll goes back to its normal 1000 ms and the stream has no limit. With a zero timeout the head check is skipped, so a stream can still wait forever if asked to. `readTraffic` can then pass `timing_.requestTimeout`. The contract comment on `Lines` should say the deadline covers the connection and head only, and that cancel works from the start.

On Windows the synchronous design relies on a timer closing the handle. I would rather run WinHTTP asynchronously and have the calling task wait on each step with the time left, closing the handle on deadline or cancel. The `Live` object must outlive WinHTTP's last callback, because WinHTTP may still write into the read buffer.

The tests need to pin down two things. First, a hanging route ends promptly with an error in four cases: a plain request canceled from another task, a plain request hitting its deadline, a stream canceled, and a stream hitting the head deadline. The 20 s bound is far short of the server's silence. Second, an endless stream on a 500 ms client still delivers lines after 1500 ms, and the test stops it with a cancel at 2500 ms.